Saving a file by replacing it atomically needs all of the content in memory as one string first. That is a problem for big outputs. The summary PDF can run to thousands of pages, and the scan result can be a large JSON document, so the whole thing gets built as text before anything reaches the disk. I want a way to write a replacement file piece by piece as the content is produced, with the same guarantees as today: the target is left untouched and no temporary file is left behind if writing fails. A producer also needs a way to abandon the file partway through.

On Windows, write_file_replacing checks that the final target is not a directory and creates a TempFile beside it. Then write_all pushes the whole string_view through WriteFile in chunks of up to 1<<30 bytes, flushes, and closes the handle, and commit moves the temp file over the target. The content is a single string_view, so every caller has to assemble the full output before calling. The summary PDF and the scan JSON will want to stream, so the file layer has to accept content incrementally.

I'll add write_file_replacing_with, declared in the shared header so the POSIX side gets the same shape. It takes a fill callback that is called once with an AppendBytes function. AppendBytes returns false once a write has failed, and fill returns false to give up. The result is expected<bool, FileError>. True means the file replaced the target, false means fill gave up, and an error means a write failed. To support this I split TempFile::write_all into append (the chunked WriteFile loop) and close (FlushFileBuffers plus CloseHandle). Append can then run many times before the single flush and close. I considered adding a sink object with open/write/finish calls, but a callback keeps the TempFile lifetime inside one function. Early returns then leave the TempFile destructor to clean up, which the header promises: the temporary file is removed.

Inside the append lambda I keep the first failure in an optional<FileError>. After a failure, later calls do nothing and return false. This handles a producer that ignores the return value. After fill returns, a recorded write failure takes priority over fill's own answer, because a producer that gave up due to a failed append should surface the error, not a plain false. Only when both succeed do I close and commit. The old write_file_replacing becomes a thin wrapper that passes one append of the bytes and maps the bool result back to void. The results of create, close and commit now need rewrapping as std::unexpected, since the return type is no longer expected<void>.

Tests should check four cases: content from several appends arrives intact and in order; a fill returning false leaves an existing target unchanged and no temp file; an injected write failure reports the error even if fill returns true; and write_file_replacing still behaves as before, including rejecting a directory target.